Walking an event chain in a program still takes the long way round: SETEVENT 1, SETNEXTEVENT, a DOWHILE on Type <> 0, and a second SETNEXTEVENT before LOOP. It is easy to get wrong and costs an extra test per event. A FOREACHEVENT … NEXTEVENT block is wanted. It walks Chain by default, or the chain named by a numeric variable. Mismatched nesting must be rejected at compile time, like the other blocks. That covers a block that begins outside a walk and ends inside it, and the reverse. The formatter should indent the new block, and the benchmark should time it beside the old loop.

Today this file compiles IF/ELSEIF/ELSE/ENDIF, DOWHILE/LOOP, LABEL/GOTO and FOREACHFILE/NEXTFILE. Each opener and closer is joined through Link. CompileClose finds the matching opener by counting depth. CompileNextFile just searches back for the nearest FOREACHFILE, because file walks cannot nest. FindUnclosedBlock reports the first opener left without a partner. There is no block form for walking events. A program has to step the chain by hand and test Type itself.

I am adding two opcodes, kForEachEvent and kNextEvent, with numbers 34 and 35, so kOpcodeCount becomes 36. Their routines go into the routine table and their declarations into the header. The run-time side lives with the chain walks and still needs a look, to make sure it matches what the compiler links. FOREACHEVENT takes an optional word. With no word it goes through CompileNoWords and walks Chain. Otherwise the word must resolve to a variable ("Unknown variable …"), that variable must be numeric ("Variable is not numeric: …"), and it becomes operand 1. A third word is rejected as an extra word.

NEXTEVENT reuses CompileClose rather than copying the NEXTFILE search. Depth counting lets one event walk sit inside another, which nothing in the design forbids. NEXTEVENT jumps back to Link + 1, so any block opened inside the walk has to be closed before it. After the close I call FindUnclosedBlock from the instruction after the FOREACHEVENT. If that finds an opener before the NEXTEVENT, I return its status. FindUnclosedBlock also gains a FOREACHEVENT case, "Closing NEXTEVENT is missing", so a walk still open at the end of a section is reported.

The other direction is a block that opens before the walk and closes inside it. An example is IF … FOREACHEVENT … ENDIF, where ENDIF's jumps would land in the middle of the walk. The tell is a FOREACHEVENT strictly between the opener and the closer whose Link is still 0, meaning no NEXTEVENT has closed it yet. A small helper, CrossedWalk, scans that range and fails with "Closing NEXTEVENT is missing". I call it in four places. CompileBranch checks from the last test to the new ELSE or ELSEIF. CompileEndIfChain checks from the opening IF to ENDIF. CompileClose checks before it sets the links, which covers LOOP and probably any other closer routed through it, NEXTEVENT included. CompileNextFile checks before linking. For nested walks the inner FOREACHEVENT already has its Link set when the outer NEXTEVENT closes, so nesting passes the check.

Outside this file, the formatter has to indent the new block. "FOREACH" already catches the opener. The closer is matched on its first eight characters, "NEXTEVEN", since only eight are compared. The benchmark's ChainWalk takes a name and a program, so the hand-written loop and a FOREACHEVENT loop can be timed side by side on the same chain.

Tests should cover these cases:
- A plain walk, and one over a numeric variable.
- A string variable, an unknown name and an extra word are each rejected with their messages.
- NEXTEVENT with no FOREACHEVENT before it gives "Preceding ForEachEvent is missing".
- IF … FOREACHEVENT … ENDIF, DOWHILE … FOREACHEVENT … LOOP, and ELSE placed after an open walk all fail with "Closing NEXTEVENT is missing".
- FOREACHEVENT … IF … NEXTEVENT fails, naming the unclosed IF.
- Two nested walks compile, with correct Links.
- A walk left open at section end is reported.
- The walk over the benchmark's chain counts the same notes as the DOWHILE version.